Building a large annex file is slow. Every row is encoded into a fresh byte array, copied onto the file's lines, and its amounts are totalled through a hash lookup by field name. Rows should be written straight into the growing file, with cheap running totals. The refusals and the T-record totals must stay exactly as they are.

Right now `RecordEncoder::build` makes a new `QByteArray` for each record. It reserves `layout.width + 2`, walks the layout's fields and, when totals are asked for, adds each amount's millimes to a `FieldTotals` hash keyed by field name. `AnnexFileBuilder::add` then appends that array to `m_lines`. So a file with many rows pays an allocation, a copy and one hash lookup per amount field on every row. I will declare an `append` that writes into the caller's buffer, plus a `FieldSums` that keeps sums by field position. `totals(layout)` turns those into names once per file, when `finish` builds the T record, and once per call in `build` when totals are asked for. I keep `build` as a thin wrapper over `append`, because other callers and the error path still use it.

The contract matters most. On a refusal, `out` is truncated back to where it started and `sums` stays untouched, so the amounts are added only after the whole record has succeeded. Sums still cap at `kMaxFieldMillimes + 1` so the total record refuses them. Tests should check three things: a refused row leaves the buffer and the sums unchanged, the totals match the old per-name totals, and an overflowing sum is still refused.